Deserializing StoreData takes far more code than it needs to. Each of the three fields ("accounts", "profiles", "kv") is read through a hand-written lambda that assigns the result and returns ok, with a trailing nullptr. The wanted outcome is short declarative field entries with the same behavior: all three fields stay required, and errors are reported the same way.

Right now store_data_from_node builds an array of Field objects. For each key it supplies a lambda that captures d, calls a reader through QX_TRY, stores the value into the matching member and returns ok(), and it passes nullptr as the third argument. That third argument is probably the default or missing handler, so nullptr likely means the field is required. The three lambdas differ only in the target member and the reader, so this is boilerplate that hides the intent.

I'll use the json required(name, target, reader) helper. I still need to confirm that it exists and that it produces a required Field with the same error propagation as the lambdas. read_list is a template that takes an element parser, so I'll wrap the two list readers in small named functions in an anonymous namespace. That keeps each field entry to a single line, and required() then gets a plain callable. read_string_map already fits as it is. A test should check that a complete document still round-trips, and that a missing "accounts", "profiles" or "kv" still fails with the same StoreData error as before.